The object tests check the domain-fixed sizes of structured types in a separate Lifecycle test. That test creates and destroys an instance in each check mode, which the Objects creation test already does. A separate test on per-handle types then builds yet another instance. So structured-type creation gets exercised three times over, split across two test families. I'd like sizes, nested enumeration fields and the empty-list anchor checked inside the one creation test, on the instance it already makes. The per-handle-copy check should live there too, so the suite is leaner and easier to follow.

Right now `Objects` has `NewInEachModeCountedAndReleased`. It loops over mode 0, `QEL_CHECK_PLAIN` and `QEL_CHECK_TRACK`. In each mode it creates an object, checks tinfo, variant, byte 9 and flags, checks the create/destroy counters, and destroys the object. `PerHandleTypesCountInTheHandlesCopy` is a separate test that sets `per_handle_types` and checks that the handle's registered copy does its own counting. Further down, under "what only structured types have", `Lifecycle::SizesAndNewInstancesPerHandleMode` runs the same three-mode loop once more for each type. It checks `sizeof` and `sizeof_internal` against `kSizes`, live bytes, nested enum fields (tinfo plus `QEL_OF_NESTED`) and the empty-list anchor words. So the same creation happens in three places.

I plan to fold everything into one `Objects` test and name it `NewInEachModeSizedCountedAndReleased`. `Objects` is parameterised over `Made`, which covers enumerations as well as structured types. So the size and field checks go behind `if (const TypeDesc *t = M().type)`, and enumerations skip them. Inside that block, `Op<...>` from `TypeTest` is not available. I'll use `Api<...>(M().name, "sizeof")` and `Api<...>(M().name, "sizeof_internal")` instead, and read `t->ordinal`, `t->fields` and `t->anchor_off` in place of `T()`. `kSizes` has to be declared before the `Objects` class, so I move the table up next to `MadeWhere`. Its comment stays "plain, tracked and state-area sizes the domain fixes, in schema order". A local `tr` flag now drives both the size lookup `s[tr]` and the tracked-flag expectation.

Live bytes need care. The old Lifecycle test checked `qelrt_live_bytes() == s[tr]` right after creating the object. In the merged test I put that check after `Create()`, before `Destroy(Create())` runs, so the object under test is still the only live one. The `sizeof_internal` calls come before that live-bytes check; they only compute sizes and should allocate nothing. The state-area expectation is `tr ? s[2] : 0` with both flags set to 1, the same as before.

The per-handle part now runs after the mode loop in the same test. I move the closing checks, live bytes zero and trace count zero, to the very end, after that last object is destroyed. They then cover all three modes and the per-handle case together. The header comment on the test explains all of this, including that an empty list has both ends at the anchor. The file's top comment should drop "sizes" from the list of what only structured types have. The Lifecycle test itself goes away, while `using Lifecycle = TypeTest;` stays for `NestedInitializeNeedsAStateBase` and whatever follows it.

One option was to keep Lifecycle and just remove the duplicate loop from Objects. But Objects already iterates every made type including enumerations, and its counter and flag checks belong with the sizes. Lifecycle is parameterised over types only, so it couldn't absorb the enumeration cases. Merging into Objects is the direction that keeps every check.

Edge cases. For types without enum fields the field loop does nothing. For non-list owners the `IsListOwner` block is skipped. The anchor's third word has to equal the object itself, and the first two words have to equal the anchor address. I need to check that `IsListOwner`, `Record` and `Word` are reachable from the `Objects` fixture, since they were used in the Lifecycle context before. They probably come from the shared fixture header, but that needs a look. The test has to pin down several things: `sizeof` follows the handle's mode, the internal sizes are correct for every flag combination, live bytes match at creation, nested enum headers are right, the empty-list anchor is right, the counters move, per-handle counting happens in the handle's copy, and nothing leaks or traces at the end.